Writing a report today creates or truncates the output path right away. If the write fails, the old file is already gone and a partial report sits in its place. If a link or folder stands at that path, the tool writes through it. Failures should leave the existing file untouched, and links, folders and special files at the output path should be refused with a clear status.

Right now CImageFile::WriteReport(const char*, ...) calls platform::File::CreateForWriting on outputPath, wraps the handle in a ReportWriter and returns out.Finish(). The truncation happens before a single byte is written, so a failed write destroys whatever was there before. The open also follows whatever stands at the path. I want to write into a replacing file instead and only swap it into place with Commit() once the writer has finished. I also want a way to inspect the target before writing and refuse it. That needs a new ReportStatus::Refused. The caller has to map it to RunStatus::OutputRefused and record what target was refused. For that reason I add an overload that takes an already-opened ReplacingFile. RunReport can then open it, read Target() for its message, and pass it on. The path-taking overload stays as a thin wrapper around it.

The writer must be scoped so that it finishes before Commit runs. A Cut report is still committed, because it holds every byte below the ceiling. A WriteFailed report is never committed. If Commit itself fails, the result is turned into WriteFailed. Tests should check three things. A failed write leaves the old file's contents unchanged. A symlink or folder at the output path yields Refused and nothing gets written. A cut report replaces the old file.